The start menu has no working entries for employees or for the overtime summary: module slots 1 and 2 are empty, while clients, contracts and the agenda all open. Both screens should open from the menu like the other modules, so users can reach employee records and overtime reports.

The Screens struct holds one pointer per top-level form: avvio, cambiaPassword, agenda, scadenze, clienti and contratto. createScreens builds each form and registers it on the start form with setModule, using 3 for clienti and 5 for agenda. destroyScreens deletes them. Nothing covers slots 1 and 2, so the employee list and the overtime summary menu cannot be opened. I add forward declarations and nullptr-initialised members for TfrmDipendenti and TfrmMenuRiepStraordinari, following the existing pattern rather than creating them on demand, so their lifetime matches the other modules.

In createScreens I construct both and register them with setModule at 1 and 2. destroyScreens deletes them, before clienti and the rest. The include lines for the employees headers are also needed. I should check whether the overtime menu opens child screens that also need to be owned here. A test should check that slots 1 and 2 hold the new forms after createScreens and that destroyScreens runs cleanly.